When a collector configured with a PostgreSQL store starts while its database server is down, it logs the store error and exits with status 2. It should instead keep running, collect the terminals into the spool without clearing any, and commit once the server answers, taking its site lock at that point. SQLite stores should keep failing at start as they do today. This matters because a collector should not depend on the database being up first.

Today `Collect` opens the store up front, and any `StoreError` there is logged as "store: ..." before returning 2. That is reasonable for an `sqlite:` file, whose failure is not going to fix itself. For a server-backed store it turns a temporary outage at startup into a dead collector. The spool already lets collection continue without a store, so what is missing is a store object that exists before the server can be reached.

I plan to add a wrapper `Store`, built by `OpenStoreWhenReachable(url, site)`. It holds the URL and site, and calls `OpenStore` lazily under a mutex on each operation until one succeeds. When it opens, it takes the site lock on the real store; if another collector holds the site, it throws `StoreError` and does not keep the store, so the next call tries again. While the server is down, `OpenStore` throws and the error goes to the caller, which is the existing spool path. `LockSite` on the wrapper only records the site and returns true, because the real lock can only be taken when the store answers. `Describe` works from the URL scheme, so it never needs a connection. Retrying the open inside `Collect` would be the obvious alternative, but it would block collection, whereas the wrapper lets the normal loop run unchanged.

In `Collect`, the `catch` keeps exiting for `sqlite:` and otherwise logs that it is collecting into the spool and swaps in the wrapper. The test should stop the server, check that a commit throws `StoreError`, then start the server and check that a commit stores one record, that a separate store cannot lock the same site, and that the record is visible there.